The engine reports its errors and warnings as finished Chinese sentences. Because of that, the UI cannot render them in another language, and callers can only tell one problem from another by matching prefixes of the text. The wanted outcome is that the engine's user-facing results carry structured messages: an id plus arguments, and arguments may themselves be messages. Those messages must still read exactly as today's wording when written out. This covers connect errors, filter errors, export errors and warnings, and option errors. The catalogue connect tests must keep checking the same texts users see now.

Right now `connectWithToken` puts a plain string in `error`. The connect tests compare it directly against the Chinese texts: "请输入 Token" for a blank token (including the full-width space case), the invalid-character text for an embedded newline, "Token 无效或已过期。" for a refused token, and "Discord 服务异常（500）。" when the guilds call fails after the account was read. Once `error` becomes a structured message, and the other engine results change with it, these comparisons stop compiling or stop making sense.

I don't want to rewrite the tests to compare ids only. The point of these assertions is the exact text a user reads, and that wording must not drift during the move. So I render the message back to its written form through `sw::messages::asWritten` and keep the expected strings as they are. The test support header `support/WrittenTexts.h` becomes the shared place for that. It probably exposes `asWritten` and helpers such as `writtenText` and `writtenTexts` for optional and vector results. Other tests use it the same way. In a few places where the structure itself matters, such as a nested media-folder warning or an unknown format, they check ids instead.

The write-tracking assertions stay untouched. A blank or broken token must still write nothing and send no requests. A refused token must set only `connected` to false. A guilds failure must still store the trimmed token, its kind and the account name. One edge case to keep in mind is the optional/empty `error` on success. Here I only render errors on failing paths, so calling `asWritten` on them directly is fine, assuming `error` is a message value that is set whenever `ok` is false. That needs a check against the new result type.